The library's public entry points for draping and writing results (drape, write_pos, write_dif, write_outputs) are not exported. Built as a shared library, they are invisible to programs and the Python binding that link against it. They should be callable from outside the library on every platform.

This header declares drape and the three writers as plain functions. Under hidden symbol visibility, or on Windows without dllexport, a shared build of the library does not make them available to its consumers, so a linked program fails to resolve them. The other public headers are getting the same treatment: read_gps and read_ins, the Error class, and the new large-allocation functions in the tracks header all carry an export macro that comes from tolvek/export.hpp. So I include that header here and mark each declaration with TOLVEK_API. Nothing else in this header changes. The comments and the default Messages argument stay as they are.

The alternative of exporting everything by default would also expose internal helpers like take_draped, which should stay private. The test should build the library shared with hidden visibility, link a small program or the Python module that calls drape and write_outputs, and check that it resolves and runs. I also need to check that Error can still be caught across the library boundary.